The window-icon test builds its own throwaway main window and a child dialog just to compare their icons with the application icon. That separate instance is created outside the setup the main-window test uses, so it can interfere with other tests or check an unrealistic state. The icon check should run on the real, shown main window, and should fail if the application icon is empty.

Right now the icon test checks that the application icon offers every required square size, from 16 up to 512, and a non-null 48-pixel pixmap. Then it constructs a bare TForm_Konvix and a QDialog parented to it, and compares their windowIcon() cache keys with QApplication::windowIcon(). mainWindow_bookPageAndBookingPage separately builds the main window, resizes it to kShotSize, activates it and waits until it is exposed. The main window probably opens the store and pages when it is constructed, so a second instance made in the icon test duplicates that work without the setup the other test does. I'd rather not copy the setup into the icon test. Moving the window and dialog comparisons into the main-window test, right after the window is exposed and sized, checks the instance a user actually sees. The size and pixmap checks stay in the icon test.

One catch is that if the application icon were null, both sides would have the same empty cache key and the comparison would pass trivially. So I assert first that QApplication::windowIcon() is not null. The dialog is created with the already-shown main window as its parent, so it inherits the icon. I also include the BuchungListModel header, probably for booking-page checks elsewhere in this file. That still needs a look.